The left and right window group enum types share their names with the LeftGroupType() and RightGroupType() functions that return the current group. Because the function hides the type, every variable, parameter and cast must be spelled with a leading `enum`. Declarations that omit it break or mislead. The types need names of their own so they can be written plainly.

Today the type and the accessor that reports the left group share one name. In C++ the function hides the enum, so the code must write `enum LeftGroupType` everywhere: DirectToState::return_page, the local `back` in Activate(), the chooser opener, the SUP opener and kNoOpener, and the capture state. A header that writes plain `LeftGroupType page` for CaptureControls and SelectLeftGroup is probably misread, because there the name means the function. RightGroupType has the same clash. I am renaming the types to LeftGroup and RightGroup. Renaming the functions instead would touch every caller that reads the current group, so I keep LeftGroupType() and RightGroupType() as they are and change only their return types and casts.

The enumerators and the int32_t underlying type stay unchanged. PageGroup::type stays int32_t, and only its comment moves to the new names. kNoOpener still comes from static_cast of -1. Every signature has to follow: SendToLeftPage, StartUserWaypointCreation, OpenChooser, SupStartCreation, TellOpener, CaptureControls, CapturingPage, SelectLeftGroup and SelectRightGroup. The dispatcher test's static_asserts should use the new spelling. They should check that decltype(LeftGroupType()) is LeftGroup, and that a plain int still cannot be passed where a group type is expected.